When the process ANSI code page is UTF-8, listing registry subkeys and values can fail or drop entries whose names are near the maximum length. Names with non-ASCII characters take more bytes than the enumeration buffers allow. All names, up to the system limits, should list correctly.

The enumeration buffers are sized by kValueNameBytes and kKeyNameBytes. These assume at most two bytes per character, the double-byte code page case: 2 * 16383 + 1 for value names and 2 * 255 + 1 for key names. With UTF-8 as the ANSI code page, one UTF-16 unit can become up to three bytes. So a value name of 16383 characters from the BMP, or a long non-ASCII key name, can overflow the buffer the ANSI enumeration fills. Raising the factor to three covers the worst case for any single UTF-16 unit. A surrogate pair is two units and becomes four bytes, so it also stays within the bound. A per-call retry that grows the buffer would cost more code for no real gain, because the limits are fixed.

The test should create a subkey with a 200-character wide name, which keeps the full path within 260. It should also write a value whose name is 16383 wide characters. Then it checks that SubkeyNames, ValueNames and StringValues each return them intact.